The icon fuzzer describes outcomes with bare numbers and checks what Test answers against error codes (KErrorNone, KErrorGeneral, KErrorNoMemory) that merely share its values. This reads as if a label test could fail with out-of-memory. The check and the header comment should speak of the label context's own outcomes and the named Result errors, so readers see what is really allowed.

Today the fuzzer's header says making an icon may fail only with 3, 10, 15 or 17, drawing with 10, and that tests answer 0, 1 or 2. In the loop over clip, the result of icon->Test is checked against Result(KErrorNone), Result(KErrorGeneral) and Result(KErrorNoMemory). The icon documentation says Test answers a placement outcome: free, occupied for an overlap, or outside the bounds. Those are CLabelGraphicsContext::KFree, KOccupied and KOutside, so comparing with error constants only works because the numbers probably line up. It says nothing about meaning and would break silently if either set were renumbered. The other fuzzers and the stream and icon docs are moving to named constants too, so this file should match them.

I'll compare tested directly with the three CLabelGraphicsContext constants and rewrite the comment to name KErrorEndOfData, KErrorCorrupt, KErrorInvalidParameter and KErrorOverflow, with KErrorCorrupt for source that draws nothing. The allowed set stays exactly three outcomes, unaffected by clip. The fuzzer itself is the test. It should still fail on any answer outside the three, and I need to check that Result compares cleanly with those constants.